The scanning filters now have a third implementation, a baseline scanning path, alongside the reference path and the fast path, which uses AVX2 where the processor has it. The benchmarks for the whitespace normaliser and the body filter still choose only between reference and fast, so the baseline path is never measured. That leaves us unable to tell how much of the speed-up comes from scanning itself and how much comes from the vector code. Both benchmarks should cover all three paths, and each run should be labelled by which path it measured.

Today both `whitespace` and `body` read the second benchmark argument as a flag. Any nonzero value selects `ScanPath::Fast` and zero selects `ScanPath::Reference`, and the argument is named "fast" and takes the values 0 and 1. With `ScanPath::Baseline` in the enum, this boolean form cannot name a third choice. I also want the benchmark output to say which path a run used, not just whether a flag was set.

The simplest fix is a small file-local constant array in the order Reference, Baseline, Fast, indexed directly by `state.range(1)`. The argument becomes "path" and takes the values 0, 1 and 2 in `ArgsProduct` for both benchmarks. The index only ever comes from those listed values, so it never goes out of range. I could reuse the shared `kAllScanPaths` from the test helpers instead, but that lives in the testing header, and I would rather the benchmark not depend on it. A local array in the same order is enough. The order is what matters, because the meaning of each index must match the comment. I'll update the comment to explain that 0 is reference, 1 is baseline scanning and 2 is fast, with AVX2 used where the processor has it. On a machine without AVX2 the fast number will probably just track baseline, and the comment should make that reading possible.

Nothing else in the benchmark changes. Mode handling, the CR LF page choice through `page()` and the `runBlocks` loop stay as they are. The shared test helpers, the parameterised suites, the random-page agreement tests and the fuzzer already cover Baseline against the reference output. A test therefore only needs to confirm that every path gives the same bytes. The benchmark just has to expose the third path under a clear name.